The client can act on a server reply that belongs to a different command, which may move nodes or open an empty body instead of the one requested. A save can also silently overwrite a body another user saved in the meantime. Re-creating a password-protected node the server has lost does not send the node's real password. Replies should only be applied to the request they answer, overwrites should be detected, and re-created nodes should keep their protection.

Today RecreateTitle fills PASSWORD from info.PassWord. For a protected node, what the tree holds there is a marker that refers to a node the server no longer has, not the password itself. The re-created node therefore ends up with the wrong password. I'll have the caller pass in the digest it holds and send that only when info.HasPassword() is true, and an empty string otherwise. The new parameter defaults to empty, so existing callers still build a request. RecreateNode will probably need to look up the digest in nodePasswords_ and pass it along, and that still needs a look.

For stray replies, I'll add a small pure predicate, ReplyAnswers, that the session can call before applying a reply. It uppercases the request's OPNAME and accepts three cases: a reply with the same OPNAME, "WILL GO ON" for the "MY HEART" heartbeat, and LOGIN with a negative ReturnValue, which is how the server answers a user who is not online or already online. The reply's OpName is compared as given and not uppercased, so I should confirm that parsing already normalises it. For conflict detection I need a compact fingerprint of a body: its size, a colon, then the MD5 hex. An empty body still yields a non-empty stamp, so "" can keep meaning "no body known". Tests should cover each ReplyAnswers case, including LOGIN with a zero or positive code being refused and a lowercase request op. They should also fix the exact stamp format and check RecreateTitle's PASSWORD with and without protection.